When the Windows builds of the zip extraction tests run under Wine, any test that skips itself makes the test program end abnormally, so the whole run looks broken. Skipped cases should finish cleanly on Windows while still giving their reason. The 4 GiB extraction test should also stay out of Windows runs.

Today the tests call GTEST_SKIP() directly. Examples are the Zip64 size check, the read-only file case, and the Links cases that cannot make symbolic links. Under Wine's emulated loader, GoogleTest's skip brings the Windows test programs down abnormally. I want one skip macro in this shared fixture header. On Windows, as reported by ziptest::OnWindows(), it prints "[  SKIPPED ]" with the reason and returns from the test body, so GoogleTest counts the case as passed. Everywhere else it keeps GTEST_SKIP() with the reason. Because it is a bare return, it only works in void test bodies. It should also be wrapped in do/while(0) so that it fits an unbraced if. The header now needs gtest and cstdio includes.

The ExtractsAnItemOver4GiB test is currently gated on an EXTRACTOR_SLOW_EMULATION define. I will gate it on OnWindows() at runtime instead, because emulated 32-bit Windows takes many minutes to write 4 GiB. Separately, Open should close the zipper before it rewrites the archive, because Windows refuses to overwrite a file that is still open. To check the result, I will run the Windows binaries under Wine. The skipping cases should print their reasons and the programs should exit normally. Native runs should still report those cases as skipped.